Label text drawn with one font can come out with the wrong spacing or glyph fitting when another font is set up the same way except for hinting or kerning. The two end up sharing cached label pieces. Each such variant should get its own cached pieces, so labels render correctly whichever setting the user picks.

CQtLabelPieces::Of keeps a static map, guarded by a mutex, that hands out one CQtLabelPieces per key. The key is font.key() plus the horizontal and vertical dots per meter. The font's key leaves out its hinting preference and whether kerning is on. So two fonts that differ only in those settings collide, and whichever one asked first fills the shared pieces. Those pieces probably hold measured or rendered glyph data, and that data depends on how glyphs are fitted to pixels and whether pairs are kerned.

I widen the tuple to carry int(font.hintingPreference()) and font.kerning() next to the key. Using font.toString() as the key instead is probably not worth it, because it drags in more state than the pieces depend on. I still need to check whether anything else the pieces depend on is missing from font.key(). A test should get two fonts from Of that differ only in hinting, then two that differ only in kerning, and check that each pair yields distinct objects. It should also check that identical fonts still share one object.